Changing the own key with `settings ownKey=...` leaves the address book enciphered with the old key, so every friend becomes unreadable on the next start. The book should be carried over to the new key in the same step. A refused assignment should still leave both files as they were.

`friends add` accepts a name that is already in the book, but that second entry can never be used. It should be refused and point the user to a new `friends key NAME KEY` command for changing a friend's key.

Commands that change data should not run alongside another writer of the same directory. Listing commands should still work freely.

Today `Settings` loads the settings, applies each assignment through `AssignSetting`, and calls `Save`. Nothing else is touched. The address book, though, is read with `LoadAddressBook(dir, ownKey, ...)`, so its contents depend on the own key. Once `ownKey` changes, the next load deciphers the old file with the new key and the friends are garbage. The existing test only checks that the book reads back without a key change, so it cannot catch this.

My fix is to note the own key before the assignments run. If the key is unchanged, including the case where the same value is assigned again, the plain `Save` is enough. If it did change, I read the friends with the old key and hand the new settings and that book to `SaveSettingsAndAddressBook`, so both are written as one operation. I'd rather do that than save the settings and then re-save the book separately. A failure between two independent writes would leave a key that doesn't match the book, which is exactly the state I'm trying to prevent. The existing all-or-nothing loop already throws `Refuse` before anything is written, so a refused combination like `ownKey=zzzzzzzz maxClients=99` touches neither file. The book is read only after all assignments have passed, and a read failure throws `Fail`.

With no friends at all, a key change must not create an empty book file. The image builder in the store returns nothing when the book is empty and no file exists, and my test should check that no book file appears. To reuse the "load or throw `Fail`" step from `LoadBook`, I'm pulling it into a `LoadFriends` helper that both callers share.

For friends, `add` currently lets a duplicate name through. `Find` returns the first match, so the later entry is dead weight. I'll check `Find` on the CP932 name first and refuse with a message naming `friends key NAME KEY`. Then I'll add that command. It looks up the entry, refusing an unknown name the same way `remove` does, and sets the secret key. `KeyFrom` probably rejects a key of the wrong length, as it does for `add`. Sharing the lookup as `FriendIndex` keeps `remove` and `key` consistent, and the usage text has to list the new form.

For concurrency, `RunDataCommand` should take the writer lock (`TakeWriterLock` into a `DirectoryLock`) before dispatching, and return its status if that fails. Reading commands shouldn't be blocked, so I want one predicate, `IsListing`. It is true when the command has no further arguments, or for `settings --show-secrets`. It is never true for `init`, because `init` with no arguments writes. `Settings`, `Friends` and `Phrases` should use the same predicate for their listing branch, so that what runs without the lock is exactly what only lists.

The tests should pin down several things. Friends must stay readable, with their secret keys intact, across a series of key changes: mixed with other assignments, non-ASCII, and repeated. A refused change must leave both files untouched. A key change with no friends must create no book. A duplicate `add` must give a one-line refusal that mentions `friends key NAME KEY`. `friends key` must change the key without adding an entry, and must refuse an unknown name, a short key, or a missing key.